When two PCs edit the same medium, the second one to store silently overwrites what the first stored, and this includes keywords and lending data. A store should notice when another PC has, since the editor read the medium, put a different value into one of the fields it writes. In that case it should store nothing and tell the user which fields changed and what is stored now.

Today in_medium_change(key, steps) only takes the medium's locks in a fixed order and fails with mediumGone if the row is gone. It never looks at what the editor started from. So btn_quitungClick calls up_leihe blindly, and whatever another PC wrote in between is lost. The comparison has to happen inside the change, under the same locks, because a check done before the locks would leave a window where the other PC could still write. So I am adding an overload that takes the base the editor read, the wanted record and the fields. Under the locks it reads the medium as stored now, keywords included, treated as one field. For each field it fails only when the stored value equals neither base nor wanted, since a stored value equal to wanted is no conflict. In that case the steps do not run, and a ChangedElsewhere exception carries the stored record and the conflicting fields so the window can show them.

Its cause should be a new Exception::Cause, so onAppException can report it without the global suffix, the same way it reports RowGone. Stichworte becomes a MediumField, but bindField must skip it because it has no column. After a successful store, the caller takes the written fields into its base. The test should prove the change holds the row and the keywords until the steps are stored: another PC's delete, rename or insert of a keyword, or its change of the author, waits and is then applied over the change.